A tiny truncated PNG can make the decoder allocate and clear about 2 GiB. Take the signature and a complete IHDR, then add a chunk header that claims a 0x7FFFFFFF-byte body for a text, palette or metadata chunk such as tEXt, zTXt, iTXt, sPLT or eXIf. That is 41 bytes in all, and libpng sizes the chunk's buffer from the declared length before it tries to read the body. Such input should be refused as a libpng error without the big allocation. A test should prove that the decode's memory stays small.

The decoder's read callback, readFromInput, already refuses any read that runs past the bytes the caller gave. It checks `count` against `inputLength - inputPosition` and calls png_error otherwise. That check only triggers when libpng reads the chunk body. By then, for text, palette and metadata chunks, libpng has already allocated and cleared a buffer of the declared length. So a 41-byte file that declares a 2 GiB chunk still costs gigabytes before the bounds check fires.

The fix belongs in the decoder: check each chunk header against the data that is left. I'll add `nextChunkAt` to DecodeJob, starting at 8 just past the signature. When a read starts exactly at that offset and asks for at least 8 bytes, it is reading the length and type. I take the body length with readBigEndian32, which the chunk-walk header will now export. If the body plus 12 bytes for length, type and CRC is more than what remains, I raise "chunk runs past the end of the data". Otherwise I move `nextChunkAt` forward. Checking here, before libpng acts on the header, avoids patching libpng or listing chunk types. It also covers every chunk kind the same way.

A separate problem is compressed text and colour profiles. They can inflate well beyond the input, so the header check does not stop them. None of them is used, so I'll also call png_set_chunk_malloc_max with a small maximumChunkAllocation. This relies on libpng reading each chunk's 8-byte header in one call. If it ever read the header in pieces, `inputPosition` would no longer match `nextChunkAt` and the check would quietly stop running. That still needs a look against the libpng version in use.

For the test, a status alone is not enough. I need to show that no huge allocation happened. I'll run the decode in a forked child so that a decoder that balloons can't take the test program down with it. The child records VmRSS from /proc/self/status before the decode and VmHWM after it. VmHWM starts near the size at the fork, so the difference approximates the decode's peak growth. The child sends the status and that growth back through a pipe. If fork, pipe or read fails, the parent falls back to outOfMemory and -1, so the test fails visibly.

The input is the first 33 bytes of a real 1×1 PNG, then 0x7FFFFFFF and the type, asserted to be 41 bytes. I'll loop over tEXt, zTXt, iTXt, sPLT and eXIf. For each, the test expects libpngError, a growth that is not negative, and a growth under 16 MiB (16 << 10 KiB).